Today a watched search gives up at the first close call, where a beta critical value and an observed p-value lie so near each other that the problem's own quantile might decide the comparison differently from Boost's. All its work is thrown away and the set is searched again. Instead, the search should settle each close call in place with the problem's own quantile and carry on.

Right now `watch_close` checks each beta comparison in `heuristic_candidate` and `driver_heuristic`. On a close call it raises the context's flag and throws `CloseCall`, so the whole search is discarded and rerun. The shared context is changing: `closeCall` is replaced by a pointer to the problem's quantile plus the calling thread it must run on. `close_call` is a pure test that skips non-finite critical values, and `exact_critical_value` rebuilds `c[b]` on that thread. So at each call site, before the comparison, I recompute the one critical value that is in doubt in the vector and then compare against the updated value.

In `driver_heuristic` the early break compares v against `top`, the largest beta critical value, which is probably the last one because they rise with rank. When that comparison is close, I find the max element, recompute it, and take the max again. A `topExact` flag makes this happen at most once. It starts true for Simes, so the Simes path never touches the beta quantile. Per-rank recomputation only happens when `!simes`, and it happens before `c` is read, so the decision uses the exact value.

The pool side has to let workers hand jobs to the caller and release waiting workers on a stop. The new thread test pins that down: each job runs once on the caller, errors are rethrown in the worker that asked, and waiting workers are let go when the poll throws. The call sites that used to catch `CloseCall` and rerun still need a look.